The custom deleters that wrap the FFmpeg parser and codec contexts are written out separately in this tool and in the picture-reading code, with the same closer and freer structs in each. Consolidate them into one shared definition so every user frees FFmpeg objects the same way and the copies cannot drift apart.

Right now this file includes libavcodec's header directly and defines its own parser_closer and codec_freer. It builds poc_parser's parser and codec members from std::unique_ptr with those deleters. The picture source file carries the same two deleters, plus packet and frame freers and a frame_ptr alias. I'm pulling all of these into a shared ffmpeg_handles.h. It will hold the deleters and the aliases parser_ptr, codec_ptr, packet_ptr and frame_ptr. This file then includes that header and declares its members as parser_ptr and codec_ptr. I could have kept local aliases over the local structs, but that still leaves two copies.

The header needs to include avcodec.h inside extern "C", because this file no longer pulls it in itself. Nothing here should behave differently: the deleters still call av_parser_close and avcodec_free_context. I still need to check that nothing else in this file relied on the removed include in a way the header does not cover. A build of both users, plus the existing POC parsing tests, should be enough to confirm this.